When a script loads both the classic AviSynth Quillfen plugin and the AviSynth+ one into the same environment, the classic module can end up receiving the Quillfen calls, apparently because it was loaded after the AviSynth+ one. The classic module's factory should detect that the AviSynth+ module is present and stop with a clear error naming the conflict, so the user loads only one. It must still work normally on hosts such as AviSynth 2.5.

Today create_quillfen goes straight to work. It decides once whether the source is exactly YV12 or I420, then converts through invoke_conversion and builds the filter. Nothing checks whether the AviSynth+ module is also loaded. If both are loaded, whichever registered "Quillfen" last probably handles the call. So a script that loads this module after the AviSynth+ one gets the narrower module, which takes fewer clips, and gets no warning. I'll have the AviSynth+ module set a global mark variable, and its name lives in a header under plugin/. Here I probe that mark with env->GetVar and catch IScriptEnvironment::NotFound, which a host without the mark (AviSynth 2.5 included) throws. The probe sits first in create_quillfen, before any conversion, so a refusal invokes nothing and has nothing to release. It throws kBothAvisynthModules. I prefer a variable to FunctionExists because both modules register the same function name, so that name cannot tell them apart.

The test environment's GetVar currently treats any call as unexpected. It needs a set of known variables, and it should throw NotFound for anything missing. A test should then pin down two things. With the mark set, the call fails with the both-modules message and makes no invokes. Without the mark, behaviour is unchanged.